The tests write and check Windows-1251 bytes through the system's text codec. Where that codec is missing, or on Windows where the system ANSI page is something else, tests are skipped or run against the wrong bytes. They should build and check real Windows-1251 data on every platform.

This test file, and several others, make their Treepad fixture bytes with QStringEncoder("windows-1251"). That codec depends on what the Qt build supports. The search tests even skip on Windows because "the ANSI code page is the system's here". The text test and the start-up test each keep their own small cp1251 helper. So the question of which bytes count as ANSI is answered by the platform, not by the tests.

I am moving the helpers into one shared test header, cp1251.h, with cp1251() for encoding and fromCp1251() for decoding. Every suite then uses the same fixed table and needs no codec. In this file that means including the header, dropping the QStringEncoder include, and writing the staff base through cp1251(text). The rest of the test, including its line-count check, stays as it is. The new text test should pin two things. Every byte from 0 to 255 must decode the way fromCp1251 has it. Every printable character from 0x20 upward must encode back to its own byte while the file stays Ansi. With that in place, the Windows skips in the search tests can go.